When correcting an exam whose answer sheets were scanned, the question picture still shows the blank subject page. The marker cannot see what the candidate actually wrote, even though the candidate's scanned page is on file. For each question, the picture should come from the current candidate's scanned page, straightened so it lines up with the subject. A caption should say whether a scan or the unscanned subject page is shown. The marker should also be able to open the whole scanned page, zoom into it with the mouse wheel, and return to the question with Escape. Exams without scans should behave as before.

Today QuestionPicture only knows subject pages. cached_page decodes a file by path through load_page and keeps it within a memory budget. scaled_area takes the question's rectangle on that page, which it gets through within_page. It scales the rectangle with smooth transformation to the destination size and keeps the resulting pixmap, keyed by page path, source rectangle, size and widget size. show_question and prepare_now both pass question.FichierGraphique as the key. Nothing in this path knows a candidate, so a scanned copy can never appear.

I want the picture to be fed with scans without the widget knowing about the database. So I give it two callbacks through set_scans. One maps a question and the subject page size to an optional ScannedSource, which holds the page id, the affine from subject pixels to scan pixels, the affine from scan to sheet points, and the paper size. The other returns a page's stored bytes. When they are unset, nothing changes. A small Source struct bundles the cache key, the decoded image and the optional scan. scaled_area, is_shown and the repaint-all eviction all compare against that key instead of page_path_. The key for a scan is built so it can never collide with a file path: a control character followed by "scan:" and the id. That way the same page cache and the same unreadable_ set serve both kinds of page. I split cached_page so the loader is a function. Scans decode from bytes and are converted to Format_RGB32 once, so the painter has no conversion later. If a scan fails to decode, I mark its key unreadable and fall back to the subject page rather than showing nothing.

The question area cannot simply be cropped from a scan, because the scan is rotated and shifted. cut_area paints the scan through the inverse of the cut-to-subject and subject-to-scan transforms into a white image, so anything outside the scan stays white. Sampling straight at the target size loses thin pen strokes when the scan is much denser than the picture. So when one picture pixel covers two or more scan pixels in either direction, I cut at the scan's own resolution first and then scale down smoothly. A simpler approach, cropping the bounding rectangle and scaling as the subject path does, would leave the rotation in.

The whole-page view is a separate mode rather than another cached pixmap. It is only zoomed interactively, so drawing the image through scan_to_sheet times sheet_to_widget on each paint is acceptable. sheet_to_widget fits the paper, centres it, then applies zoom_ and pan_. In wheelEvent, the zoom is clamped between 1 and 16, and the pan is adjusted so the sheet point under the pointer stays put; it resets when the zoom returns to 1. Outside the whole-page mode, the wheel falls through to QWidget. show_whole_page refuses when the shown question has no scan. show_question, clear and forget_page all leave the mode.

A QLabel caption sits at the top right and is moved again on resize. It reads "copie scannée" or "page non scannée", and stays hidden when no scan callback is set. Form_correction needs an Alt+P action and an Escape action, a load_scans hook after opening a correction and after importing sheets, and a repaint after import. The Escape action should be disabled whenever a new question is painted.

Tests should pin down several things. A scanned candidate shows a straightened cut, and one without a scan shows the subject page. The caption text matches each case. Undecodable scan bytes fall back to the subject page without a second decode. Zoom stays within its bounds. show_whole_page returns false without a scan. Exams with JPEG subject pages still work.